The test helpers treat file names and tool arguments as narrow strings in whatever the system's code page is. On Windows, paths and model keys in scripts such as Chinese, Cyrillic, Greek or emoji get mangled before the tool sees them. That means the tests cannot check that tagwrap opens such files or echoes such keys unchanged. Every string the helpers take or return should be UTF-8, on every platform.

Right now the header's `operator/` on `ScratchDir` appends a `std::string_view` straight onto the path. On Windows that narrow string is read in the active code page, so a UTF-8 name like "固件/прошивка.bin" turns into mojibake. The same goes the other way. `ListDir` and `ToolPath` use `.string()`, which narrows through the ANSI code page and can lose characters. `Quote` widens arguments with `CP_ACP` before `RunTagwrap` builds the command line. On POSIX, bytes pass through unchanged, so the problem shows up only on Windows.

I want one convention: all `std::string` values crossing these helpers are UTF-8. In the header, `operator/` goes through `fs::u8path`, and the comments on `ListDir`, `ToolPath` and `RunTagwrap` say they speak UTF-8. In the source, they switch to `u8string()`, and `Quote` to `CP_UTF8`. The error message in `WriteFile` follows for consistency. `RunTagwrap` should then take the program path from `fs::absolute(...).wstring()` directly, rather than converting to UTF-8 and back through `fs::path(std::string)`, which would misread it.

Tests should pin down three things. Inputs whose names are in several scripts, given by relative and by absolute path from non-ASCII working directories, produce the expected output. A missing non-ASCII input is reported. Non-ASCII model keys come back byte for byte in the "unknown model" message.